The print benchmark still includes the user-interface text header from its old settings location. That header now lives with the language code, and the headless seam has its own header under host. The benchmark needs to follow the new layout so it keeps building alongside the rest of the project.

The benchmark times printing a book, either to a counting printer or to a PDF through sv::WritePdf. It pulls in "settings/UiText.h". That header is moving to the language module, and the headless seam is getting its own header under host. Other files are making the same switch: the CLI hint command and the tests include "host/HeadlessSeam.h" or "language/UiText.h" in place of the settings header. So the benchmark's include has to follow. It probably relied on the old header to bring in HeadlessSeam as well, which is why I am adding both new includes rather than only the renamed one.

I will not change the benchmark's behaviour. While I am in the file, I will reflow the WritePdf call so the path and layout arguments sit on one line, as the formatter wants. The check is that the benchmark builds and both output kinds still run. The PDF path still calls SkipWithError when WritePdf returns a non-empty error.